In the test helper `Layout`, every anchor prints as "a<rowspan>x<colspan>", so a plain one-by-one cell shows up as "a1x1". Expected layouts in tests are noisy this way, and real spans are hard to pick out. Plain cells should print as "-", so that only spanning anchors keep the "a" form.

`Layout` goes through every position of the table. It treats a position as an anchor when `intRowSpan` is positive and the owner row and column are the position itself, and prints it as "a" followed by the row span, "x" and the column span. Any other position prints as its owner's "row,col". Because a lone cell is also an anchor, it comes out as "a1x1". In a mostly plain table those entries crowd the string, and the merges a test is checking get buried. I'll pull the anchor test out into a local boolean. When both spans equal 1, the anchor prints "-". Other anchors keep the "a…x…" form, and covered positions don't change. A cell that spans only one way, such as 1x2, is still a spanning anchor.

The header comment describing `Layout` has to say that a plain cell is "-". Every expected layout string in tests that call `Layout` probably holds "a1x1" and needs rewriting, so those call sites still need a look. A check should cover a table that mixes plain cells, a one-way span and covered positions.